The fuzz harness checks the error-line collection by fetching each entry by index. That path differs from how the main lines are verified, which is through a sequential reader. I want error entries checked the same way, in order, so the fuzzer covers reading a second collection alongside the first.

Right now the fuzz loop walks `*lines` with a `CLogLineReader` but fetches error entries with `errorLines.Get(errorsSeen++, &e)`. Both are checked against the same expectations: line number, offset, length and timestamp. The indexed lookup works, but the reader path for the error collection never gets exercised. That path has different state, such as position tracking. I'll construct a second `CLogLineReader` over `errorLines`, starting at 0, next to the main reader. Whenever `want.error` is set, I'll call `Next(&e)` on it. Errors appear in the same order as the lines that produced them, so sequential reading should line up naturally.

I'm keeping `errorsSeen` and incrementing it separately, because it is probably still compared against a total count later. `Next` on the error reader must succeed exactly once for each expected error. A test should pin down that each entry read matches the current line's index, offset, length and stamp. Running two readers at the same time over different collections should also not interfere.